The access-file check still says an oversized file or too many rules is only a warning: the start is read and the extra rules are left out. The server now refuses to start in both cases. The checker should report both as errors that would stop the server, so a passing check does not hide a start-up failure.

In checkAccess, when accessReadFile returns Ok, the function looks at tooLarge and rules.leftOut. Today it calls checkProblem with false for both, which probably marks them as warnings. The texts still describe the old behaviour: a file "larger than 8 MiB" of which only the start is read, and a count of rules beyond ACCESS_MAX_RULES that are left out. The server side no longer truncates. It refuses to start, and the size bound is now 64 MiB. So the checker's verdict and wording are both wrong.

I will pass true for both problems and reword them to say the server would not start. The size message will name 64 MiB. The rules message will say "more than ACCESS_MAX_RULES". I drop the leftOut number, because nothing is being left out any more. The number is still useful as the test for whether the limit was crossed. I still need to confirm that the limit which sets tooLarge in accessReadFile really is 64 MiB now. I also need to confirm that true means an error in checkProblem, and that an error makes the check fail. Tests should build an oversized access file and one with one rule past ACCESS_MAX_RULES. Each should produce an error with the new text and a failing check. A file with exactly ACCESS_MAX_RULES rules should still pass.